Several test sources do not follow the project's formatting style. Running the formatter over them rewrites lines that nobody meant to change: the order of using-declarations, how long calls and brace initializers wrap, how multi-part skip messages break, and where a file's own header is included. That noise shows up in unrelated edits and makes reviews harder to read. The tests should be brought into the formatter's output as they stand, so that a formatting pass leaves them untouched. No test may behave differently, and every message, scenario and expected change must stay exactly as it is.

In the directory monitor tests, the using-declarations at the top list `kWindows` after `U8`. The formatter sorts them without regard to case, so it wants `kWindows` first. The scenario registrations in `ReportsWhatChangedInTheTree` are wrapped by hand, with the continuation lined up under the first argument. The formatter lays these out differently. When the whole initializer fits once it breaks after the opening parenthesis, it moves the brace list onto one indented line. The longer "directory with contents moved in" entry for non-Windows does not fit that way, so each argument goes on its own line. The `SKIP_ON_WINDOWS` call in `SaysWhenReadyAndEndsRecordsWithNul` has the same problem. Its two adjacent string literals are aligned under the parenthesis, and the formatter wants a break after the parenthesis instead.

The simplest fix is to take the formatter's output as it is. I could hand-tune these spots, or fence them off from formatting, but either choice leaves the next person to fight the tool again. The hand alignment does not carry meaning anyway. The same kind of churn probably exists in sibling test files. These include two more `SKIP_ON_WINDOWS` messages, an overlong range-for body and an overlong `ASSERT_EQ` streaming chain. A natural-order test also includes its own header below the system headers, and the formatter wants that header first. I would run the formatter over the test tree as a whole rather than fix one file.

The risk is in what must not move. Each scenario keeps its fields in the same order: the name, the setup, the action, the expected changes, the optional forbidden path, and the alternative expectation. The Windows and non-Windows branches keep their distinct expected codes. Adjacent literals concatenate the same whichever line they sit on, so the skip reasons stay identical text. Reordering using-declarations changes nothing, because they only bring names into scope. Moving a file's own header to the top could expose a header that was relying on earlier includes. That is worth compiling to check, but it is a benefit rather than a regression.

No new test is needed. The existing suites must build and pass unchanged on both the Windows and Linux builds. If the project has a formatting check, running it over these files should now report nothing, and that is what pins the outcome down.